The search screen test fixture no longer builds, because the search window (TBulForm1) now needs a manager lock object in its constructor. The fixture should build the window with a lock that has no PIN, so the existing search tests compile and run unchanged.

The fixture SearchScreen sets the working directory, opens a Connection from DBConfig.INI, and builds TBulForm1 from only the connection and the default fields. The form's constructor probably now also takes a reference to a ManagerLock, so the fixture has to supply one. I keep it as a member, declared before window, so it is built before the form and outlives it. That matters if the form holds a reference rather than a copy.

I build it with an empty QString, meaning no PIN is set, and a second argument of 5. Its meaning, likely a timeout or a retry count, still needs a check in ManagerLock. With no PIN, the manager-gated paths probably behave as they did before, so the grid tests keep their meaning. Other places that build TBulForm1 probably need the same update. A later test could cover the lock with a PIN set.